Several source and test files in the tile storage project do not follow one consistent layout. Some helpers put several statements on one line. Some lines run well past the column limit the rest of the code keeps, and trailing comments in aligned runs have drifted out of line. Reading and reviewing the bundle tests and the helpers around them is harder than it needs to be, and small style noise shows up in unrelated reviews. The code should be brought to the project's formatting style without changing any behaviour. Every test should keep checking exactly what it checks today.

In the bundle test file, the helpers `Slot` and `Five` are each written on a single line. `Five` packs three statements, the allocation, the `PutLE` call and the return, between one pair of braces. The declaration of `indexBefore` and `dataBefore` in the test of stored tiles and removal is one long line. In the corrupt-slots test, the trailing comment on the first `PutLE` call sits one column left of the comments beneath it, so the block no longer lines up. The same kinds of problem appear elsewhere: the one-line inline helpers in the shared test header, the `MakeBaseName` signature and `UpdateArcGISCounters` in the compact raster code, and long conditions in the concurrency tests. This is probably the result of running the formatter on the whole tree with a column limit of about 100, not of fixing files one at a time by hand.

I want the output to come from the formatter rather than from hand edits, so the style stays reproducible. That means I keep whatever it produces, even where it looks awkward. One case is a trailing comment that no longer fits and pushes an argument such as `good` onto a line of its own. Another is a comment column in an aligned run that shifts to follow its neighbours. I could reword or shorten those comments, but I'll leave their text alone so that this stays purely a layout change.

Nothing about behaviour should move. `Slot` still takes 5 bytes starting at 16 + 5·i, and `Five` still writes the offset little-endian into 5 bytes. The `PutLE` offsets and values in the corrupt-slots test stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting changed only whitespace and line breaks.